The TAXII server's curated indicators currently write MD5 patterns as "[file:hashes.'MD5' = ...]". The served form should keep digests as stored but write the MD5 hash name unquoted, as "[file:hashes.MD5 = ...]". The bundle export must keep lower-casing digests and quoting every hash name.

Today observable_pattern takes a DigestCase switch. That switch only decides whether a digest is lower-cased, and the digest helper always wraps the algorithm name in single quotes. So the server, which passes AsStored, produces quoted MD5 names just like the bundle does. The two callers really differ in how the pattern is written, not only in the case of the digest. I'll replace the switch with a PatternForm enum (Bundle, Served) that names the two styles. Adding a second flag next to DigestCase would let callers mix settings that no caller uses. Bundle stays the default, so existing callers keep their output.

Inside the helper, the served form keeps the value as stored and drops the quotes only for MD5, since that name is a plain identifier. Names with a hyphen, such as 'SHA-1' and 'SHA-256', still need quotes. The server call site has to switch to PatternForm::Served. Tests should pin the served MD5 form, check that served SHA-1 is still quoted, and check that the server returns an MD5 row as "[file:hashes.MD5 = '...']".